Today the only way to get results out of the program is to save them as a plain-text report. Users who want to work with the numbers in a spreadsheet have to copy figures by hand. They need to export the results of the t tests they have run, and separately the stored groups, as CSV files, each with a sensible suggested file name. If the write fails, the user should get a clear message saying what could not be saved and why. An existing file must never be left half-written.

Right now `saveResults` does everything inline. It asks the platform for a text/plain path suggested as "Untitled" and opens a `QSaveFile` unbuffered, so that a short write is seen before the commit. It writes `resultsText`, cancels on a short write, commits, and on failure shows "The results could not be saved to …" with the file name and reason. If I add two CSV exports by copying that body, the careful part gets tripled: the errno fallback when the device reports no error, cancelWriting, and commit.

So I'm pulling the writing into a local `writeWhole(path, bytes)`. It returns the failure reason, or an empty string on success. A `saveAs(mimeType, suggestedName, bytes, what)` wraps it: it asks for the path, returns false if the user cancels, and formats the message as "%1 could not be saved to "%2": %3". With "The results" as `what`, the existing message text comes out the same, so `saveResults` keeps its behaviour and becomes a single call. Returning a reason string rather than a bool plus an out-parameter keeps the early returns readable. It also keeps the reason captured before `cancelWriting` can change the error state.

`exportResults` needs per-test details, and the store now offers `storedTestDetails(m, k)`. It returns nullopt for an index out of range or when either group is not a stored group. I loop k from 1 to `min(gTestCount, kMaxTests)`, matching that bound, and collect optionals. The CSV writer can then put out a row for each test slot and decide what to write when details are missing. `exportGroups` just hands `groupsCsv` the data. The CSV functions live in the files/ExportText header and still need writing and checking there. The menu or command wiring that calls these new entry points also needs a look elsewhere.

For tests I want five things pinned down. Saving results still writes the same text and gives the same failure message. Each export offers text/csv with "Results.csv" or "Groups.csv" as the suggested name. A cancelled dialog returns false without writing anything. A failed write should leave an existing file untouched and report "The results" or "The groups" accordingly. For the results CSV, a test whose groups were later deleted should still export cleanly, without crashing or misaligning rows.